The AVX2 block renderer handles channel 8 as its own 4-lane 128-bit vector, so three of those four lanes are padding and cost the same work as real channels. Envelope step sizes are also fetched with a per-lane byte table gather on every sample, which is expensive. The shared kernel now computes step sizes a different way and handles the ninth channel as a single lane. The AVX2 kernel should follow both changes: drop the wasted padding work and the step gather. Its audio output must stay bit-identical to the other kernels.

Right now this kernel renders channels 0-7 with Avx2x8 over 256-bit registers. Channel 8 goes through a second ISA struct, Avx2x4, a full 128-bit version of the same interface. Each struct also has a GatherStep that pulls the step size for each lane's rate out of a byte row. It does this with a 32-bit hardware gather at scale 1 and then masks to 0xFF. RenderLanesAvx2 instantiates RenderLaneBlock with Group<Avx2x8, 0> and Group<Avx2x4, 8>.

Two things in the shared code change under this file. First, UpdateEnvelope no longer takes a step row. It now takes what the envelope clock gives every slot for the sample: the lowest set bit of the counter, the parity, an index into step_fast, and the stepping rates. It builds the step size from the per-lane step_z and step_fast arrays that SetStepLane fills whenever the rate changes. So GatherStep drops out of the interface the kernel template expects, and the one in Avx2x8 is now dead code. Second, there is a single-lane ISA, Scalar1, for channel 8, where a 4-wide vector was mostly padding. kLanes also grows from 12 to 16 so that every lane array fills whole cache lines.

I could keep Avx2x4 and only delete its GatherStep. But that keeps the padding work the change is meant to remove. It also leaves a whole 128-bit ISA to maintain that only one lane uses. The SSE4.1 and SIMD128 kernels switch their third group to Scalar1 as well, so using it here keeps all three kernels shaped the same way. Channel 8 then runs in general registers while the 256-bit unit handles 0-7. The header comment should then say that channel 8 is in plain registers rather than in a 128-bit vector.

Scalar1 has to behave exactly like the vector lanes where they could differ. It does Add, MulLo and the left shift in unsigned arithmetic. It returns -1 or 0 for comparisons, reports the sign bit in MoveMask, and does Feedback with a per-lane arithmetic shift by fb_shift, matching _mm256_srav_epi32. GatherWave loads the 32-bit entry with memcpy, and GatherMagnitude reads the int16 directly. That matches the 0xFFFF mask only if the table values are non-negative, which probably holds for a magnitude table but needs a check. Abs of INT32_MIN is probably never reached, but that is worth a quick look too. With kLanes at 16, a group starting at lane 8 with width 1 stays inside the arrays, and lanes 9-15 are parked padding.

A test should render the same register sequence through the AVX2 path and through the reference or scalar path and require identical samples. Channel 8 should be active with nonzero feedback in that run. The envelope cases should cover rates below 4 (which never step), middle rates that depend on the counter's lowest set bit in odd samples, and fast rates from 48 up through step_fast. Attack, decay and release transitions on channel 8 matter too, because SetStepLane has to run again whenever the rate changes.